Loading a large INI file into the in-memory INI class is slow and leaves memory badly fragmented. Every section gets its own separately heap-allocated line list and key index, and the section-name index is allocated the same way. A file with many sections therefore turns into a storm of small and medium allocations that are scattered across the heap and each touched for the first time on its own. The memory for one file's contents should instead come from a few large blocks that belong to that file and are released with it. Behaviour seen by callers must stay exactly the same.

Today TMemIniFile::TData holds a std::vector of TIniSection. Each section owns a std::vector of TIniLine plus its own key index, and TNameIndex keeps its open-addressed slots in a plain std::vector. All of these grow through the global heap. Append and Rehash already try to make large buffers ready before use by calling Platform::PrepareForWrite on a freshly reserved block, but each block is still a separate heap allocation. For a file with thousands of sections that means thousands of independent allocations, with poor locality and an expensive teardown.

My plan is to give TData its own pool, TBlockPool. I declare it as the first member so that it is destroyed last, after every container that draws from it. The line vectors and slot vectors become std::pmr::vector. TNameIndex and TIniSection then take the memory resource explicitly, which means neither can be default-constructed by accident and fall back to the global heap. The pool will probably carve its blocks from the new Platform::AllocateHugeBlock, so the large spans can be backed by huge pages. I keep the outer Sections vector as a plain std::vector. It holds one element per section and is not where the allocation count comes from, and its elements now carry their allocator with them.

Some other code has to follow. Sections.push_back({}) no longer compiles, so AddSection uses emplace_back(&Memory). SectionIndex is built with &Memory, and the Keys index inside each section takes the same resource. Append becomes a template over the vector type, so it can serve pmr vectors too. Its temporary is built from Vector.get_allocator(). This matters because swap between pmr vectors is only valid when their allocators compare equal. For the same reason, the temporary in Rehash must take FSlots.get_allocator(). Any other place that constructs a TIniSection or TNameIndex, or copies sections around, still needs a look.

A few edge cases need care. Moving a pmr vector keeps its source allocator, so reallocating Sections is fine. Copy-constructing a pmr vector, however, picks the default resource, and copy-assigning keeps the target's resource, so any copy of TData or of a section would quietly leave the pool. I need to check whether such copies exist. Destruction order also matters: the containers must release into the pool before the pool itself goes away, and declaring the pool first guarantees that.

A test should load a file with many sections and many keys, enough to force several reallocations of lines, slots and the section list. It should then check that every lookup still finds its key and that saving reproduces the content. Further checks should cover repeated adds to the same section after growth, clearing and reloading, and destroying the object cleanly while sections are still populated.